When kestra-virtual-radio is started with a --save target that can never be written, such as a folder or a path inside a missing folder, nothing says so until the first save attempt, well into the session. That target should be refused at startup with the same message a save would give. Usage errors should also print a short pointer to --help rather than the whole usage text.

Right now main() takes options.save and goes on to load --memory and run. An unusable save path only fails later inside SaveDocumentFile, long after the user could have fixed the command line. The document-file code is getting CheckDocumentTarget. It tests what a save would need, without writing anything, and fails with the same sentence SaveDocumentFile gives. So I call it right after option parsing, whenever save is not empty, print "kestra-virtual-radio: --save: " followed by the error, and exit 2 to match the usage-error code. I don't do a trial write instead, because that could create or truncate a file the user hasn't yet agreed to overwrite. A full disk still only shows up at the real write, which is fine. The check runs before the --memory load, so a bad save path is reported first.

Usage() now prints the problem plus " (try --help)" instead of dumping kUsage. I still need to check that --help itself still prints kUsage. Tests should pin down that a folder, a missing folder, a named pipe and a link to a pipe are all refused up front with the exact save sentence, and that a fresh path passes without being created.